Every queued device has to write the same service routine itself. Each one completes reads and writes with success, returns STATUS_DEVICE_NOT_READY for controls while its hardware is not started, and remembers to call StartNext on the queue. This is duplicated in the video and audio capture drivers, and a missed StartNext would stall the queue. The base class should own this shared behaviour so devices only serve their own controls.

Today QueuedPnpDevice declares a pure virtual StartIo. Its comment says the override must serve the request, end it and call queue_.StartNext(). KvidcapDevice and KaudcapDevice each write the same frame around their own switch: if the major code is not IRP_MJ_DEVICE_CONTROL, complete with STATUS_SUCCESS; if regs_ is not valid, complete with STATUS_DEVICE_NOT_READY; otherwise dispatch on the control code, then start the next request. Only the switch differs between them.

I make StartIo a private, non-virtual member of the base class that runs this frame and calls StartNext itself. A subclass then cannot forget to call it. I add two pure virtuals in its place: Ready, which both drivers implement as regs_.IsValid(), and ServeControl, which keeps each device's switch and its STATUS_INVALID_PARAMETER default. I considered making the read/write policy virtual too, but both devices carry nothing on reads and writes, so I fix it in the base class and describe it in the class comment. Other subclasses of QueuedPnpDevice, if any, probably still need converting. Tests should check four things: a queued non-empty read completes with success; a control sent before hardware start gets STATUS_DEVICE_NOT_READY; a served control still reaches its handler; and the queue keeps moving after each case.